Printing a map puts it in the top-left corner of what the margins leave, so there is uneven empty paper below and to the right. On larger paper the map also stays at most 190 mm × 280 mm, with no way to make it fill the page. Symbols and lines sized in screen pixels should print as large as the window shows them, whatever the printer's resolution, on a clean white page. I want the printed map centred in the printable area. I want a Print Setup choice to scale it to fill that area, remembered across restarts. View > Map Locator should show a check mark while the locator is visible.

Today the print path places the map box at the top-left of the printable area. It fits the map's shape into that area, capped at 190 mm by 280 mm. The tests pin that down with the lake's first pixel at the margins' corner, for example 30 mm in and 20 mm down on A5 across. Centring moves the top in that case to about 2.3 mm below the top margin, because the 170 mm by 118 mm area holds a 170 mm by 113 mm lake. I want the box to be computed in one place that I can test without a printer. So I'll pull it into a small function, PrintedMapBox. It takes the map's extent, the printable area in screen pixels, a resolution and whether to fill, and returns the box.

Filling is a mode, not a different cap: with fill the 190 by 280 limit is dropped and the map's shape is scaled to the area. On A3 upright with 10 mm margins that gives 277 mm wide instead of 190. The choice belongs in the printer settings beside the paper, orientation and margins, as a placement value with centre and fill. Print Setup has to carry it, and the profile has to save and load it under "Page Setup". An unknown stored value, or none at all as an older version wrote, must come back as centre, so existing profiles print as they do now apart from the centring.

The edges need care. An empty extent or an empty area gives an empty box. A map that is a single horizontal line has zero height, and it must still get at least one pixel rather than vanish or divide by zero. Each edge is rounded on its own, so left and right margins may differ by a pixel, and the test allows 1.5. The toolkit rounds the printable area to its own units, so centring now moves the top-left corner by up to half a millimetre. The page tests therefore need wider tolerances on left and top, five tenths of a millimetre. The preview shows the printable area only, so there the lake sits at its page offset minus the margins, scaled to the preview's resolution.

The second issue is sizes. Whatever the map sizes in pixels, such as a node's symbol size or a one-pixel pen, probably maps straight onto printer pixels now, so it shrinks at 300 or 600 dpi. It must be scaled by dpi/96. The test draws a 16-size symbol and a one-pixel road, measures the symbol on screen, and expects it dpi/96 times larger on paper. It expects the road about dpi/96 pixels thick. I also check for exact white 20 screen pixels above and below the lake. Whatever fills the page behind the map is probably not pure white now and has to be.

The Map Locator command toggles visibility, but its update handler probably doesn't set the check. The test will read the command's UI state through CmdUIProbe: checked while shown, and enabled but unchecked when hidden. That handler still needs a look.

For tests, PrintedMapBox gets a table of cases: the A4 width cap, a tall map capped at 280 mm, A6 limited by width, A3 fit and A3 filled, and the thin line. It also gets the two empty cases. The PDF tests get updated centred coordinates and a filled A3 case. The restart test keeps fill across processes. The profile test covers fill, "7" and a missing value. BoundsNear moves up so the new size test can use it.